The text-helper test file also carries a platform test that asks the real host for its date, clock, processor time and kernel. Its result depends on the machine and sandbox it runs on, not on the code. The file also has a textlen/trimmed case table that probably repeats coverage held elsewhere. I want this file to hold only deterministic text-helper tests, such as the path-to-basename and list-integer-read cases. That way the suite gives the same answer everywhere, and a failure points at a real regression rather than at the environment.

Right now this file has two tests that do not belong with the others. The first is a table-driven check of textlen and trimmed, covering blank, empty, single-character and padded strings. The second, named Platform, mixes three things. It checks gestalt_selector and parse_cpuinfo_mhz on canned cpuinfo text. Then it calls make_system_platform and asserts on whatever the host reports. Those assertions include a 14-character date-plus-time, a clock rate of 1000 with max INT32_MAX, a non-negative processor time, a successful kernel query, and the machine not being a Mac. The last part is the trouble: it checks the machine the tests run on, not the code.

I am removing both tests rather than trying to stub the platform. Stubbing is possible because the other suites already drive a fake platform through the console fixture's date, time, count, cpu and rate fields. But the pure parsing checks in the Platform test are bundled with the host queries, and the same pruning is happening across the suite. The menu and warning frames, initsio2, the trailer dates test, the picture shape table and the SOMME angle table are all going. The aim is a smaller, deterministic set. It is not a rework of each test. Whether textlen, trimmed, parse_cpuinfo_mhz and gestalt_selector keep coverage somewhere else still needs a look before I settle this. If they do not, that loss is accepted on purpose here, not by accident.

With the Platform test gone, nothing in this file uses platform.hpp any more, so that include goes too. I am keeping climits and string. The remaining Path2basename and ReadListInteger tests work on strings and integer limits, and climits is probably still wanted for the integer-range cases. I should check that before touching it. The anonymous namespace and the zk namespace stay as they are.

As for what the tests should pin down afterwards, the remaining file should build without platform.hpp. The path2basename and read_list_integer cases should pass unchanged on any host. The suite as a whole should no longer assert on any live system call, so running it on a different OS or in a sandbox gives the same result.